A design file with enormous stitch moves can still produce a broken width or height from the extent calculation. Each coordinate is already clamped, but the width and height taken from those limits can exceed what an int holds. Hostile or corrupt files must always yield sane, positive dimensions, never overflowed values.

CalcExtents sums the moves in long long, skipping the dx -32 / dy -128 move. It then clamps maxX, maxY, minX and minY to ±(1LL << 30) before storing them as int. maxX and maxY start at 0 and only grow, and minX and minY start at 0 and only shrink, so each range spans zero. Width is probably computed from these as max minus min in int, and with bounds of ±2^30 that difference can reach 2^31, one past INT_MAX. The sums are protected, but that subtraction is not.

I'll halve the clamp to ±(1LL << 29), so any max minus min stays within 2^30. Clamping each consumer's subtraction instead would mean finding every place that derives width or height. Bounding at the source covers all of them. I still need to check that m_nEndX and m_nEndY, and any other derived sizes, are bounded the same way. I'll reword both comments: the first to state the width and height goal, the second to say that the skipped move marks a record rather than moving anything.

A test should feed moves that push past 2^29 in both directions. It should check that width and height come out as exactly 2^30 and that nothing negative appears.